Keyword mining today only gathers related keywords from Baidu's and Google's results pages. We want it to also draw suggestions from Baidu's suggestion services, Youdao, Sogou, and Alibaba's offer search and suggestion service, so a mined list is fuller. Those site addresses should live with the program's other web addresses, grouped as the mining sources, rather than being scattered or written inline where each fetch happens.

This header holds the program's web addresses as inline const QString values built with QStringLiteral, one per site, with short comments grouping some of them. It already has the Baidu search address, and Sogou and Youdao sit further down among the general search engines next to Soso and Bing. Nothing here names Baidu's two suggestion hosts or Alibaba's offer search and suggestion hosts. Without them, the mining code would have to spell out those addresses itself, away from every other address the program uses.

I add the four missing addresses and move the Sogou and Youdao entries up beside them, right after the Baidu search address, under a comment that names this group as the related-keyword sources besides Baidu's and Google's results pages. Their names and values stay exactly as they are. Because these are inline constants in a header, their order does not matter to any code that uses them, so existing users of the Sogou and Youdao constants should build unchanged. I prefer moving them over declaring second copies, because a duplicate name would not compile and an alias would only blur which entry is the real one.

The mining code still has to use these addresses. A nearby declaration for fetching a Baidu page at a given address, falling back to the window's browser, is probably how the Baidu suggestion pages will be fetched. That code needs checking. Tests should serve fake pages on these hosts and check that the requests go to them, so that a mistyped host shows up as a failing test.